Formatting a small negative number such as -0.00001 with "#0.0000" currently prints "0.0000", so the reader can no longer tell which side of zero it lies on. This matters in report bounds, where a lower bound just below zero should read "-0.0000". Negative values should keep their minus even when they round to zero. Zero itself, negative zero included, should still show no minus, or a plus under "+" patterns.

Today the sign logic treats a result whose digits contain no nonzero character as zero and drops the minus. In the test helper ToCharsFourDecimals this check is a roundsToZero flag built with find_first_of("123456789") on the to_chars output. The general FormatTo path uses the same flag, and WriteFourDecimals checks units != 0. That hides the sign of tiny negatives. The fix is to key the minus on value < 0 alone. I keep the comparison rather than testing the sign bit, because -0.0 < 0 is false. Negative zero then still falls through to "+" or nothing, which the existing {-0.0, ...} cases pin down. NaN comparisons are false as well, so NaN keeps formatting as an unsigned zero. The helper has to match the production code, because the tests compare against it.

The tests need rows flipped so that -0.00001 gives "-0.0000" under both patterns and -0.00004999 gives "-0.0000" under "#0.0000". I also add -1e-300 with "#0.00", to cover an extreme value in the general path with another decimal count. The comment above the cases changes to match. The header documentation for Format needs rewording. A report row whose lower bound lands just below zero should show "-0.0000", so a case with SE 0.00016 is worth adding. Other callers that relied on the old unsigned zero probably need a look.